The step guard and error report are shared by the conversion code and the file-list buttons, not only by the main window. Yet they sit inside the main window module, so other modules reach into it for error handling. They should have a home of their own, so the dependency reads correctly and the main window stops being a catch-all.

StepGuard and the ErrorReport functions (applicationErrorText, ReportApplicationError) live under mainwindow/ in namespace mainwindow. Yet the conversion routine here, SaveDocAsPCX, and its helper baseNameOf take a mainwindow::StepGuard. The PushButton1, 4 and 5 handlers in the file list do the same. So the conversion and file-list code depend on the window module only for error handling. I'm moving both headers and StepGuard's source into an errorreport directory and namespace. A simple forwarding alias left in mainwindow would keep the wrong dependency around, so I'm not adding one.

Every user has to change. In this file that means the include plus both StepGuard mentions. The Form1 handlers sit inside namespace mainwindow and used the bare name StepGuard, which will no longer resolve. They need errorreport:: added, and the error report tests need their includes and qualifiers updated. Behaviour doesn't change: the message text and the single warning box that the tests already check should still pass unchanged. I still need to check the build files for the moved sources.